The giraffe's label file is read without complaint when it is empty, holds only a byte-order mark, or holds only whitespace. The giraffe then shows no labels and nothing says why. A missing file is already reported, and an empty one should be reported the same way. Labels saved as Latin-1 by an old editor also come through as whatever those bytes happen to be. That line should be named, and each byte that is not UTF-8 should show as "?". Valid UTF-8 labels must stay exactly as they are.

Today ReadLabelFile reports a missing file with "cannot be read; expected the giraffe's labels, none are shown". A file that opens but holds nothing usable probably just yields an empty vector with no message. I want the same sentence with "is empty" in place of "cannot be read". A file counts as empty when, after any UTF-8 byte-order mark and any whitespace (spaces, tabs, CR, LF), nothing is left. The sign text reader needs the same check, so the rule should be shared rather than written twice.

For encoding I plan to use a shared Utils::MendUtf8. It returns nullopt when text is already valid UTF-8, and otherwise gives a mended copy in which each bad byte becomes one "?". Because it returns nullopt for valid text, the reader knows when to report and can leave good lines untouched. Mending byte by byte keeps the column count predictable: "CAF\xC9" becomes "CAF?" and not a dropped letter. The check has to happen per line, so the report names the line number, as in "data/giraff_labels.txt:2: not UTF-8; each byte that is not is shown as \"?\"". One bad line must not affect the others. The sign reader should report in the same form, and the MendUtf8 cases (overlong, surrogate, past U+10FFFF, truncated) belong with the text-file tests.

The tests should loop over the three empty variants, each in a fresh WorkDir, and compare stderr exactly. For encoding, a three-line file has Latin-1 followed by real UTF-8 on line 2 and valid accented text on line 3. The test should assert a single report naming line 2, the mended first field of that label, the untouched "Z\xC3\xBCRICH" field, and that line 3 is preserved byte for byte.